The end-to-end tests keep their own bitmap type and their own 24-bit DIB decoder, separate from what the program itself uses. Resource bitmaps are therefore read by test-only code, not by the program's decoder. The tests should capture, decode and check pixels through the program's own surface and decoder, so they exercise the real code path.

Today this header declares ScanFrame over a test-side Bitmap, and TimedShot holds one. That Bitmap exposes public width, height and a flat pixels vector. LoadBitmapResource hands back DecodeDib24's result, which only understands 24-bit bitmaps and never touches gloam's decoder. A bug in the program's DIB handling would go unnoticed by the tests. I want everything keyed to Surface, which comes in through capture.h, with resources decoded by gloam::DecodeDib. DecodeDib throws RuntimeError on failure, so the wrapper turns that into nullopt.

I could keep Bitmap and convert at the edges. But then there would be two pixel types to keep in sync, so I am switching the declarations instead. Callers move from fields to Width(), Height(), At() and View().Row(). LoadSpotMask can no longer copy a flat pixel vector, so it indexes by x and y. The helpers must keep handling a failed capture without crashing. The cat-bitmap test should pin down that the program's decoder yields the same pixels that the mask checks expect.